When a large rename in place is judged folder by folder and one item's new name would put it into another folder, the batch falls back to judging everything together. That fallback refuses the same way, so the items get no verdicts. Every item should get its verdict, and those verdicts should match what the batch then does.

Today `Playback::Play` returns false whenever `leftFolder_` is set, leaving the verdicts unset. `JudgeBatch` first plays the groups from `VerdictGroups`. If that fails, it plays `OneGroup` over every item as the fallback. That second pass goes through the same `Play`, so it hits the same check. It returns false again, and its result is ignored, so `out.verdicts` stays default for those items. The refusal only makes sense when a group is meant to hold one folder's items. For the single catch-all group, an item leaving its folder is expected and should simply be judged. Rather than a second entry point, I'll pass a `oneFolder` flag through `Play`, and a matching `folders` flag through `PlayGroups`: true for the folder groups and false for the fallback. Only the grouped pass then bails on `leftFolder_`.

The header comments should explain the flag. The `JudgeBatch` comment should say that, for a large batch, `fs` is queried from this thread and one more at once. For a test, I'll build a large rename in place spread over subfolders in which at least one new name points into another folder. Each file holds its own relative path, so reading a final path shows which source landed there. I'll pull the "execute and compare with the verdicts" steps out of the existing shuffle test into a shared helper. The helper must compare relative paths, not bare file names, so it works across folders. The check is that every item moves, or stays, exactly where its verdict said.